Restore refuses to run when a project folder was snapshotted with hard links. The project or contents backup then has a second name, and planning stops with "backup missing" even though the backup file is there and intact. A restore only reads the backup, and its bytes prove the pair regardless. Backups with extra hard-link names should be accepted. Links, pipes, directories and devices should still count as missing.

PlanRestoreIn checks both plan.projectBackup and plan.contentsBackup with platform::IsPlainFile before reading them, and stops with Cause::BackupMissing if the check fails. Given how the snapshot case fails, IsPlainFile probably also rejects a file that has more than one name. That strictness makes sense for files the conversion will replace or remove, because a second name there would be removed with them; the same function guards those. A backup is different: restore only opens it through TMemIniFile and compares its contents. So the name count is the wrong test for it.

I won't loosen IsPlainFile itself, since the other callers probably depend on the name check. Instead I'll add a local IsBackupFile that requires platform::KindOf to report FileKind::Regular and platform::LinkTarget to be empty, with no name count. I'll use it at both backup checks. A symlink to a good file still stops, so the backup is never read through a link. A pipe still stops before anything tries to open it and blocks waiting for a writer. Tests should cover these cases. A project backup and a contents backup that each have a second hard link should both plan a restore. A symlinked backup, a directory and a missing file should still give BackupMissing with the right path.